Two places write nearly the same long SQL statement to copy a user's word records, with all their progress, from one book into another: merging books and seeding a new user's help book. Each spells out every Zidezo column by hand, so a column added or renamed in one place can silently drift from the other. One shared definition is wanted.

In TUser::MergeBooks the records of the source book are copied into the target book. The statement reuses User_ID from the source rows, sets BOOK_ID to target and BOOK_INDEX to a new generation, and shifts Word_Index by an offset. TDataCenter::CopyTemplateRows runs an almost identical insert, binding the new user's id and kHelpBook, reading from kCounterUser, and leaving Word_Index as it is. The only real differences are the user, book, book index and index offset. So I'll write one statement builder next to the record code. It takes from_user, from_book, to_user, to_book, book_index and index_offset, and builds its column list from kRecordColumns. I still need to check that this list has exactly the eighteen columns both callers name today.

For the merge, binding number_ as the target user instead of selecting User_ID gives the same value, because the select already filters on User_ID = number_. For the template copy, an offset of 0 keeps Word_Index unchanged. The header that declares the builder needs to include SqlValue.h for SqlStatement. A test should pin down that a merge gives the copied rows the target book, the generation as BOOK_INDEX and Word_Index shifted by the offset. It should also check that a new user's help book matches the counter user's rows field for field.